The file-resource module calls its swappable table of collaborators (the sensor-type-definition, holiday and expansion-module-packet parsers, plus the restore-state queries) "neighbours", while other modules in the project probably use a shared "deps" convention for the same idea. The naming should match, so that the table type and its setter read the same as elsewhere and tests can install fakes as FileRes_SetDeps. Passing null must still put the real defaults back. The file-resource tests should use the new names and keep checking the same behaviour.

Today FileRes_SetNeighbours takes a FileResNeighbours pointer and copies it wholesale into fileRes_CurrentOps, or copies fileRes_DefaultOps back when given null. The test fixture builds its fake table in a struct called FakeNeighbours, installs it in SetUp and passes nullptr in TearDown to restore the real parsers. Nothing is broken; the problem is that "neighbours" is a one-off word for what is simply the module's injectable dependencies, and it makes this module look different from the others.

I will rename the type to FileResDeps and the setter to FileRes_SetDeps. Instead of keeping the hand-written ternary, the setter will go through the shared Deps_Merge helper against fileRes_DefaultOps. That keeps the null case meaning "defaults" and probably also fills any entry left null in a partial table from the defaults, which a bare struct copy would not do. Every place that reads fileRes_Ops() has to use the new type name, including fileRes_EraseAll and FileRes_PutRestore, and the header declarations have to follow. In the fixture I rename FakeNeighbours to FakeDeps throughout, including the IsTemplateRestoreRunning lambda installed in the bank's module table, which reads FakeDeps::templateRestore.

The tests should continue to show two things. First, after SetUp the module calls the fakes: the recorded "verify"/"load" notes and the configured return values must drive the results. Second, FileRes_SetDeps(nullptr) in TearDown restores the real defaults so later tests are not affected. No expected value changes with the rename, so the existing assertions should pass as they are.